The bill handed to the payment windows carries its sub total and grand total only as caption text, which the Cash window parses back into money. So the amount the cashier sees and the amount charged or credited come from different routes and can disagree, for example with a 7.33% tax rate. Bills should carry the totals as money, so a purchase records exactly what was shown.

Today the bill lives in the Purchase namespace as a list of lines plus two QStrings, the "Sub Total" caption and the grand total caption. Cash recovers its due amount with MoneyText::parseCurrency(bill.grandTotal), falling back to an empty Currency if that fails, and puts the same string in Label3. The formatted text is the only thing that travels, so anything that goes wrong in formatting or parsing goes straight into the amount due. I want the bill to hold Currency values for both totals. Each window then formats them for display itself, and the amount due is the value the main window computed. I also want the bill out of the Purchase namespace in its own header, because Credit only needs the bill, not the rest of Purchase.

Every place that builds a bill has to change. In this purchase test that means the TwoItems fixture and the two bills in creditAccount. Whole-dollar totals become Currency::fromUnits, and amounts like 7.20 and 7.70 use the dereferenced result of Currency::fromDecimal. The payment window test should pin the case that motivates this: at 7.33% tax on $4.00 the tax is $0.2932, and Label3 should show $4.29 while the cashier's amountSold is also 4.29.